Counting message headers is slow. To report how many headers exist and their lowest and highest message numbers, the header layer walks every header by key, so each run costs time in proportion to the size of the base. The record manager has no way to say how many records a file holds. I want a Btrieve-style Stat operation that returns the file's record length, page size, number of keys and record count. The count should reflect what the current transaction sees. Then the header layer can get the count in one call and read only the two ends of the key.

Right now header_numbers starts a key-only Get First on key 1 and then calls Get Next until end of file, keeping the last key and counting as it goes. That is correct, but it is linear in the number of headers. The record manager handles Insert, Update, Delete, Get Position, Get Direct and the Get family, but nothing that describes the file. So the only way to get a count is to walk the records, and that is the real cause.

I'll add a Stat operation to the Op enum as 15 and document it next to the other operations. It writes 10 bytes: record length, page size and number of keys as u16 each, then the record count as u32. If the buffer is shorter it fails with kDataBufferTooShort. The engine side joins the current transaction first, the same way other reads do, and then runs count(*) on the records table. That way a record inserted and not yet committed is counted, and an abort makes it disappear from the count again. I'll clamp the count to 0xFFFFFFFF. The "file not open" check in call also has to list kStat, so a stray position block gets kFileNotOpen and not kInvalidOperation. I could have kept a stored counter in the file, but that would mean keeping it right through insert, delete and abort. Letting SQLite count inside the transaction avoids that bookkeeping.

In header_numbers I'll call Stat on header_pos. If the count is zero I return zeros straight away. Otherwise I read the low end with key-only Get First and the high end with kGetLastKeyOnly, and take the count from Stat. An empty file now returns before any Get, so the kKeyNotFound case that Get First used to treat as empty can go. The header comment should say where each of the three numbers comes from.

The test builds a file with a 12-byte record length and two keys. It checks that Stat reports 12, 4096 and 2, and a count of 0. It then checks the count after three inserts and again after a delete. Inside a transaction it should see 3 after an insert and 2 after the abort. A 9-byte buffer must give kDataBufferTooShort, and an unopened PosBlock must give kFileNotOpen.